Discovery, the outputs check and the RAM check only report their outcome as log lines for the operator. A front end that has to act on the outcome, not just display it, cannot learn from the calls whether a programmer was found, what its serial number is, or whether a check passed, short of reading the log text back. Each of these operations should tell its caller the outcome directly. What gets logged must stay the same.

Right now runDiscovery returns nothing. It closes the link, walks the port names and probes each one, keeping a local `found` flag that stops the loop. If nothing answers, it logs "Программатор Telvarn-1 не найден". The serial number is parsed from the bootloader's InfoReply inside probe but is only written to the log through displayableText. A caller that wants the serial or the found/not-found outcome has no way to get them. The outputs and RAM checks have the same gap: they log OK or ER and drop the booleans.

I will have runDiscovery return a small result holding `found` and the serial number. probe gets an extra out-parameter and fills it right after the Absent check. I prefer this to adding another reference parameter to runDiscovery, which already has firmwareVersion as one. A result object also leaves room for more fields later. The edge cases follow from where the serial is set. A port whose bootloader answers but whose application does not (BootOnly) still leaves its serial in place while `found` stays false. So does a probe that throws after that point. A later port that answers overwrites it. The header comment has to say the serial is that of the last programmer whose bootloader answered, not necessarily the one found.

runOutputsCheck will return the result of link.test(). checkPattern and runRamCheck will return booleans. In runRamCheck the pattern call must come before `&& passed`, so every phase still runs and logs even after one fails. Tests should pin down these points. The log text is unchanged. A BootOnly port gives found false with a serial filled in. The not-found message still appears. A failure in one RAM pattern makes the whole check false but still runs all six phases.